The test helpers that build sample designs and drivers spell out every Thiele/Small field one per line, and `Adopt` repeats by hand the same five assignments that the five-argument `SetUpDriver` overload already makes. This is noisy and risks the two copies drifting apart. I want these helpers tidied into compact parameter groups, with `Adopt` going through the existing driver overload. No test should see a different resulting design.

`WorkedBox` sets `FS2`, `VAS2`, `QTS2`, `QMS2` and `QES2` on a fresh `ks::Design` before calling `ParameterPass` and `InitSetUpMenuParam`. The five-argument `SetUpDriver` writes `FS2`, `VAS2`, `QTS2`, `QES2` and `QMS2` into `k.d` and then calls the one-argument `SetUpDriver(k)`. `Adopt` copies those same five fields from a `BadDriver`, then `RE2` and `LE2`, zeroes `EFI2`, and calls `SetUpDriver(k)`. So `Adopt` duplicates the overload's body. I want to collapse each block of assignments into one comma-joined statement. The comma operator keeps left-to-right order, so behaviour doesn't change. I prefer this to an aggregate or a new helper struct because those would add names the task doesn't need.

For `Adopt`, I set `RE2`, `LE2` and `EFI2` first and then call `SetUpDriver(k, b.fs, b.vas, b.qts, b.qes, b.qms)`. Moving the electrical fields ahead of the Thiele/Small ones is harmless, because the overload only writes the five T/S fields and never touches `RE2`, `LE2` or `EFI2`, and all eight fields are in place before `SetUpDriver(k)` runs. I still need to confirm that the argument order qts, qes, qms matches the overload's signature, since swapping qes and qms would pass silently. The existing tests that use `WorkedBox` and `Adopt` should pass unchanged. A useful check is that an adopted `BadDriver` keeps its exact `RE2`, `LE2`, `QES2` and `QMS2` values.